When a board reports a new prize, the open ticket lists do not pick it up. The operator sees an out-of-date list until something else makes it read again. Lists that already react to a prize paid elsewhere should also react to a prize a board reports. That means the list for that machine, and any report range that reaches the prize's day. Lists for another machine, and ranges that ended before that day, should stay as they are. A burst of reports should cause one quiet refresh, with no loading flicker, because wins often arrive in quick succession.

TicketsBloc already rereads the lists that hold a prize when that prize is paid elsewhere. The existing test pins down that case: the paying machine's list is read once and another machine's list stays silent. A win arriving from a board is a different event. As far as I can tell, the bloc does not listen for it, so a machine list or a report open on the counter keeps showing the old rows. I still need to check exactly which notifications the bloc subscribes to today. I'll hook it to the win-arrived notification that carries an IncomingWin, which holds the machine id, the amount and the time.

Matching follows the paid-elsewhere case, with one difference: a new win has no row in any list yet. So the bloc cannot ask which lists hold it, only which lists may hold it. A machine list matches when its machine id equals the win's machine. A report list matches when its range has not ended before the win's day, so a range covering today qualifies and one that closed yesterday does not. I need to decide how a list with neither a machine nor a range should behave. Probably it should treat any win as a match, but I'll check how the paid path handles that.

Two behaviours matter for the counter. First, wins come in bursts, and each one triggering a read would be wasteful and visible. I'll mark a reread as pending and do it once, on the existing reading queue, so several notifications fold into one read. Second, the refresh must not emit a loading state first. It should quietly replace the loaded state, the same way the paid-elsewhere reread avoids a busy state.

The test sets up four lists: machine "7", today's report, yesterday's report and machine "8". Each is allowed to settle, then its states are cleared. Five wins are then added for "7" and notified in a row. After machine and today each get a state, one more read through TicketsService::readTickets drains any pending work. The test then checks three things. Machine and today have exactly one state each. Each of those states holds six ids, meaning the earlier win plus the five new ones. Yesterday and the other machine have no states at all.